When the test fault server's /redirect/K route reaches zero, it currently sends yet another 302, this time to /bytes/100. So "K redirects" actually produces K+1 redirects. The last hop should serve the same 100-byte body that /bytes/100 would, so that K really means K.

Today the /redirect/ handler in kFaults redirects to "/redirect/" followed by n[0]-1 for every n[0] above zero. At zero it still calls Redirect, this time to "/bytes/100". A client following /redirect/K therefore sees one more 302 than K before it gets a body. Tests that check redirect-limit behaviour would be off by one. I'll keep the countdown but send the body directly at zero. I'll call SendHeadAndPattern(fd, 100, 100), which is what I take /bytes/100 to do. It's worth a quick check that the /bytes/ handler passes its arguments the same way, so the bytes match.

The header comment needs to say the route ends in what /bytes/100 sends, not in a redirect to it. /redirect/0 now answers 200 with no redirect at all. Any test that used /redirect/K and counted K+1 hops needs a look. A test should pin that K redirects are followed and then exactly the 100-byte pattern arrives.